The round-seal maker window (公章制作) ignores monitor DPI. On a high-DPI display, or after the window is dragged to a monitor with a different scale, its layout, the text-input font and the seal preview stay at 96-dpi sizes. Everything should scale with the window's current DPI, and follow it when the DPI changes.

Today TfrmSign passes a finished font to CreateForm. It builds the input edit's font with a fixed MakeDialogFont call, which has no DPI argument. It draws the seal into a GdiCanvas made at the raw image size. It also sizes MainPanel and the Image inset straight from the spinner values and a literal 2. All of this is 96-dpi pixels. SealForm is gaining per-monitor handling: a layout DPI, AtLayoutDpi, DrawAtDpi, and a LayoutChanged hook called from ApplyDpi after it rescales controls. So my job here is mostly wiring. I need a Picture override, because the base now declares it. I need a LayoutChanged override that rebuilds the input font and redraws. I also want a small MakeInputFont helper so the first build and the rebuild produce the same font.

In LayoutChanged I first create the new font, send WM_SETFONT, and only then replace inputFont_. That way the edit never points at a deleted font. I redraw only if a picture already exists and CheckText passes, so a DPI change never pops a message box. TfrmOneSign gets a Picture override and a LayoutChanged that only redraws an existing picture. Tests should check the preview size and the input font height at a second DPI, and that a refused text shows no message on a DPI change.